Exporting a large board picture to PNG takes longer than it needs to. Each horizontal band is drawn and then compressed into the file before the next band is started, so drawing and compression never overlap. I want big exports to finish faster by doing those two stages at the same time. Memory must stay bounded, cancellation must still work, and a write error from any band, including the last one, must still be reported.

Right now `BoardPicture::write` loops over bands of `bandHeight` rows. For each band it paints into `image` and then calls `png.writeRows(image)` synchronously, returning an error as soon as one write fails. The painting has to stay on this thread because the card views draw only here. The compression in `PngStream` does not have that limit, so I can push it onto a worker with `std::async(std::launch::async, ...)`. I'll move the band's image into the lambda so the loop can build a fresh image for the next band. I won't use a thread pool with a queue, because one outstanding write already keeps both stages busy and means at most two bands are held at once.

The stream must never be touched by two threads at the same time. So before handing a new band over, I wait on the previous future through a small `written()` helper. That helper returns success if nothing is pending, and otherwise returns the earlier write's result, which the caller reports with the same "Could not write %1: %2" message. After the loop I wait one last time before calling `png.finish()`. When a stop is requested, I drain the pending write before `file.cancelWriting()`, so the worker isn't still writing into a file being cancelled. I discard its result there, since cancellation wins. The progress callback still fires once per band, now as soon as that band's write is queued rather than after it completes. A test should export several bands and check the output decodes correctly. It should also check that a failing write is reported on the following band and on the final band, and that cancelling mid-export returns `pictureExportCancelled` cleanly.